When a rip looks up the disc online, the fetched front cover is never saved next to the tracks, so the album folder has no cover image. For multi-disc sets, all discs also land in the same folder. I want the cover saved into the album's folder. When the user asks for it, each disc of a set should rip into its own "CD n" folder inside the album folder.

Right now prepareOutputDirectory builds the directory from artist, album and year, checks it, and takes directory.directory() as the output path. Nothing is done with the cover that m_c.names now carries, and every disc of a set goes to the same place. The cover belongs beside the album, so I write it into the folder before any disc subfolder is appended. Only then do I call addDiscFolder with the disc number. I only save it when the naming settings actually make an album folder (albumAsDirectory, artistAndAlbumAsDirectory or artistAlbumYearAsDirectory). Otherwise the cover would land in a shared output folder where it would clash between albums.

A failure to write the cover should not stop the rip, so I add the error to the hidden log instead of returning false. That needs the coverart and hiddenlog includes. The disc folder depends on the new cdNumberFolder setting and on discCount() being above 1, so single discs are left alone. An empty cover skips the write. Tests should check that the cover file sits in the album folder and the tracks in "CD n" when the setting is on. They should also check that no cover is written without an album folder.